The comment describing which caches are kept between runs and which are freed does not match the limits the code actually applies. It hides the table-size limit and gives the wrong pair count. Readers tuning memory use need it to state the real thresholds.

The comment above the retention constants says a cache sized for texts up to 16 KiB, "with as many stored pairs", is kept, and that the same bound holds for kept pair storage. The constants say something else. kKeptMemoWords is 1 << 14 times kMemoColumns over 64, which is visited bits for a 16 KiB text. kKeptMemoPlaces is 1 << 12, or 4,096 table places, and the comment never mentions it. kKeptPairs is 1 << 16, so the pair limit is 65,536, not a 16 KiB-equivalent count. Someone reading only the comment would misjudge when a cache is freed.

I am changing the wording, not the numbers. The constants are the actual behaviour, and changing them would alter how much memory is kept between runs. That is a separate decision. The new comment names each of the three conditions with its figure. It also says that a result's pair-list storage is kept up to the same 65,536 pairs. Before I commit to that wording, I still need to check how each constant is compared where it is used, so that "up to" and "at most" match the real comparisons. Nothing about behaviour changes, so no new test is needed.